When the program is stopped in the middle of saving a file (a crash, a kill, a power cut), the half-written temporary copy stays in the data folder under a name such as netlist.dat.YkTxbU. These copies pile up and nothing ever removes them. Files such as eqsl.ini, which hold a password, should also end up readable only by their owner, and rewriting any other file should keep the permissions the user gave it. Stray copies should be cleaned away at startup. No file the user made, such as a .backup or a hand-named copy, may ever be touched.

Today writethrough hands the job to QSaveFile. It opens the target, sets permissions on the temporary file if it was asked to, writes, and commits. If the process dies between open and commit, the temporary file stays next to the target. As far as the file-io tests describe it, that name is the target's name, a dot, and six random letters and digits of mixed case. Nothing in the program knows that pattern, so nothing removes these files. I am also replacing the writer itself. It will name its temporaries with a mark of its own, ".tessalog-partial-" and six random letters. It will open them with NewOnly and the chosen mode, fsync, then rename over the final path. A mode given by the caller is used as is. Otherwise an existing file's mode is copied, so a rewrite keeps what the user set.

Cleaning up is the risky part. A blanket "anything that starts with qsodata.dat." would eat qsodata.dat.backup or qsodata.dat.before, which a user may well have made by hand. So iswriteleftover takes one candidate name and one of the program's own file names. It accepts only two exact shapes. The first is own name, dot, six letters or digits. The second is own name plus the partial mark plus six letters or digits. For the older shape I also require both an upper-case and a lower-case letter. Random names nearly always have both, while "BACKUP", "123456" or "abc123" look like something a person typed. I accept that a rare random name with one case would survive. Leaving a small stray file is far better than deleting a user's copy.

removewriteleftovers takes the folder and a list of the program's own names. It removes only regular files that match. A directory named qsodata.dat.QwErTy stays. So does a symlink like eqsl.ini.AbCdEf, because removing a link the user set up is not this code's business. Files for names outside the list, like other.dat.YkTxbU, also stay. Which names go in that list at startup is set elsewhere, and I still need to check that the startup call passes every file the program writes.

Private files go through writeprivatefile with owner read and write only. The mode is applied when the temporary is created, not afterwards. So the bytes are never in a file with wider permissions, and there is no separate setPermissions step that can fail after the data is already written.

The first test should run temporarypath fifty times and check that each basename counts as a leftover of qsodata.dat but not of qsodata.da, so the two functions can never drift apart. A second group should list the old shapes that must be accepted. A third should list the near misses that must be rejected, each one spelled out. Those are five and seven characters, a hyphen inside, a name with no dot, a double dot, a prefix before the name, an extra ".bak" in the middle, and a partial mark followed by only four characters.

The removal test builds a folder with leftovers, user files, a foreign name, a directory and a link, and checks the exact sorted list that remains. The permissions test masks with 0x7077, which covers the owner, group and other bits. It checks that a private eqsl.ini ends up owner read and write only. It sets tsl.ini to owner read and write plus group read, then rewrites it with writefilesafely and checks that the mode survives and the content is "new". Finally it checks that the folder holds exactly those two files, so no temporary was left behind.